Parts of the canvas and region header, and the sources that go with it, are laid out in a style that doesn't match the rest of the code. Some declarations run well past the width the rest of the project keeps to, one-line function bodies are crammed onto the signature line, and enums pack many values onto each line. That makes the file hard to read and diffs noisy. I'd like these places reflowed to the project's usual layout, with no change at all to the API or to behaviour, so later edits stay small and reviewable.

The header declares the border helpers, the region combine modes, the 16-bit text flags, TcxRegion, TcxCanvas and a set of free painting functions. Most of it is already laid out conventionally. A few spots are not. The cxBorder helper and the unique_ptr overload of TcxRegion::CombineWith put their whole body on the signature line. TcxRegionCombineMode and the anonymous TcxTextFlags enum pack several enumerators per line. Several declarations run long enough that they stand out against their neighbours: ApplyClipRegion taking a unique_ptr, BlitRect, DrawTextColored and PaintThemedParentBackground.

Nothing here is wrong functionally. The cost is readability and churn. Anyone adding a text flag today has to rewrap a packed line, so the diff touches values that didn't change. Long parameter lists get wrapped differently by each editor. I want every enumerator on its own line and the long declarations broken at a parameter boundary, with continuation lines aligned under the opening parenthesis. Bodies that spilled past the signature go onto their own lines inside braces.

I don't want to rewrite everything mechanically. Short inline members that already fit comfortably, such as ContainsPoint, can stay on one line. The second ApplyClipRegion overload, taking a TcxRegion reference, also fits and stays untouched. The trailing comment on the default TcxRegion constructor gets padded so it lines up with the comment on the HRGN constructor beneath it. That is purely cosmetic, but it keeps the pair readable. The same conventions apply in the matching sources: one-line out-of-class definitions like CreateFromHandle, MoveBy, SetWindowOrigin, PutPixel and the painter Instance functions get braced bodies, and long signatures such as PaintButton and PaintGlossy get rewrapped. In the text-flag source, the kMap table in cxTextFlagsToDrawTextFlags goes to two pairs per row, aligned in columns.

The edge case to watch is accidental semantic drift while touching enums and tables. Every enumerator must keep its explicit value. tfAlignLeft through tfNoFullWidthBreak keep their 0x1 through 0x8000 values, and the combine modes keep their RGN_COPY, RGN_OR, RGN_DIFF and RGN_AND mappings. Enumerator order doesn't matter for correctness, since all of them are explicitly assigned, but I keep it anyway so the reflow reads as layout only. The kMap table must keep all twelve pairs with the same DT_ constants, because the loop ORs in the DT_ value of every flag that is set. Default arguments must survive the reflow too, notably the SRCCOPY rop and zero srcTopLeft on BlitRect, considerOrigin defaulting to true, and parentDoubleBuffered defaulting to false.

Nothing else should need to change, since no names, signatures or values move. The other files being reflowed alongside this one still deserve a careful read to confirm each hunk there is layout only. Any place that alters statements rather than whitespace should be looked at on its own terms and not waved through as formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged. If there is a test of cxTextFlagsToDrawTextFlags, it should pin that each single flag maps to its DT_ value and that omitting tfShowPrefix still yields DT_NOPREFIX. A static check that the enumerator values and cxBordersAll equal their literals would also catch any slip made while splitting the enums across lines.